Duplicate detection misses books whose ISBNs are the same but written differently, for example a hyphenated ISBN-10 on one record and a bare, unhyphenated ISBN-13 on another. Records like these should still be grouped as duplicates, because real catalogue data mixes both styles.

The test case "isbn 10 and 13 far apart" expects rows 0 and 2 to form one group, with the unrelated "Máj|Mácha" row between them. Both ISBNs in that case are currently hyphenated, so it proves that an ISBN-10 maps to its ISBN-13. It does not prove that the hyphenation style is irrelevant. If the comparison still depends on separators somewhere, a plain "9780451526533" probably slips through. I keep the expected Groups as {0, 2} and write the ISBN-13 without hyphens, so the case now mixes styles. A hyphenated ISBN-10 has to match a digit-only ISBN-13.

The fix belongs in ISBN normalisation, wherever the grouping code turns the third field into a key. Hyphens, and probably spaces, should be stripped before the ISBN-10 to ISBN-13 conversion and before the checksum handling. Matching should rest on the digits alone. I still need to check that a trailing X check digit in an ISBN-10 survives normalisation, and that the other rows keep the results they have now.